The error and plain message boxes, and the box shown when binding fails at startup, carry the internal application name "TimingPlayMusic" as their title instead of the program's proper title. Users should see the real product title on these boxes, as on the rest of the program.

Right now main sets only the application name and, on purpose, no display name, because Qt would append a display name to every window title. QApplication::applicationDisplayName() then falls back to the plain application name, so the bind-error box in main gets "TimingPlayMusic" as its title. The Plain and StandardError boxes in TWidgetMessageBoxes use AppTitle(), which probably gives the same internal name. Setting a display name would fix the title but would spoil every window title, so that is out.

Instead, main will hand the product title to the message boxes object right after TApplication is built, before any box can open. TWidgetMessageBoxes stores it, and Plain and StandardError use it, falling back to AppTitle() when it is empty so other owners keep working. The bind-error box uses ProductTitle directly. A test should check the titles of both boxes with and without the stored title, and that window titles stay unchanged.